A thread's first call through the buffer gate is supposed to pass a memory check once. Today that check repeats for every different kind of call a thread makes, so an already set-up thread can get a spurious allocation failure when memory runs short. It should happen once per thread.

Today `pass` keeps its "first call done" flag as a `thread_local` inside the template member. Every instantiation for a different `Call` type therefore gets its own flag. The check exists because a thread's first call makes the C library allocate its thread-local block of about 140 KB, and the C library ends the process if that allocation fails. Once a thread has made any call, that block already exists. Yet a later call with a new lambda type runs `can_map(kMargin)` again and may throw `std::bad_alloc` for no reason. It also costs an extra probe per routine.

I am moving the flag into one non-template static function, `admit_thread`, so there is exactly one flag per thread. I could have used a class-level `thread_local` member instead, but a function-local one keeps this all in one place and is initialised lazily. The flag is set only after `can_map` succeeds, so a thread that is refused tries again on its next call. Other entry points that reach the C library probably should call `admit_thread` too, and that still needs a look. A test should count probes: one thread calls `pass` with two distinct callables, and only the first call should check. A refused first call should leave the thread unadmitted.